The vorlan bottom move looks wrong. The attacker's feet skate across the mat because nothing holds them planted. The victim is lifted too far out to the side and can pass through the attacker's body. The checks for this clip are loose enough that neither fault gets caught. Tighten the vorlanbottom.anim checks to match the other slams, and fix the animation so it passes them.

The limit tables give each clip a tolerance. In shareLimits and awayLimits, vorlanbottom.anim is allowed 0.04 and 0.036, looser than slam.anim at 0.032. It also has an entry in slideLimits at 1.3, which excuses a lot of foot sliding. Those allowances hide real faults. In vorlanbottom the attacker's feet are never planted while he walks round the victim and drops to a knee. In getvorlanbottom the lifted, high and slammed poses push the victim sideways by 12 to 16, which probably puts him into or away from the attacker's side.

I am fixing the motion rather than keeping the allowances. The attacker gets plant keys for both feet through the steps round the victim, the lift, the knee drop and the rise. His path swings wider at frame 21 to clear the victim's right arm and leg. The victim's sideways body offset drops to 4 or 5.

With the motion fixed, vorlanbottom.anim drops out of slideLimits entirely. Both of its other limits come down to 0.032, the same as slam.anim. The tests should now pass at those values, so any later change that brings back foot slide or overlap in this pair of clips will fail. I still need to confirm the plant frames leave no unplanted gaps that other checks might flag.